Whether a lost connection gets replaced and the statement re-sent depends on the session knowing if a transaction is open. Today callers set that state from outside, after sending BEGIN themselves, and anything can flip it. The session should track its own transaction state. It should also record why re-sending a write whose commit reply was lost does no harm.

Session::run wraps each statement in attempt, which replaces a lost connection and retries only outside a transaction. The flag it checks, in_transaction_, is cleared by end() but set through a public set_in_transaction. PostgresConnection::begin sends BEGIN through run and then calls that setter. So the rule that matters most for correctness, no retry inside a transaction, hangs on every caller pairing those two calls correctly. I want Session to own both halves. It gets a begin() that runs BEGIN and then sets the flag, and the setter goes away. PostgresConnection::begin just forwards to it, and any other user of the setter needs a look.

The order inside begin() is deliberate. BEGIN is sent while the flag is still false, so losing the connection at that moment replaces it and retries BEGIN. That is fine because nothing had been done yet. The flag is set only once BEGIN succeeds, so a failed BEGIN leaves the session outside a transaction. I also want the comment on run to say why retrying an ordinary write is acceptable. From what I know of the store, its only such writes are a ticket insert, which on resend fails as a unique violation instead of inserting twice, and a purge, which finds nothing left. That claim is worth checking once more against the store. Tests should cover three things. A lost connection before begin() is retried. After begin() the loss surfaces to the caller. After end() retries resume.